When a keyed change can't be narrowed to a single row, the data set writes it inside a savepoint. The engine's answers to opening, releasing and rolling back that savepoint are ignored, so a refusal goes unreported. Worse, half of a write can stay behind for a later commit. Each failure should surface as the engine's own error. Nothing of a failed change should survive.

Right now `DataSet::executeOnOneRow` takes the raw handle and runs SAVEPOINT, ROLLBACK TO and RELEASE through `sqlite3_exec`, discarding every return code. If SAVEPOINT is refused, the statement runs unprotected. If RELEASE fails, for example because it is busy behind a reader, the caller believes the change is done. If ROLLBACK TO is refused inside someone else's transaction, the duplicate-row change stays there to be committed. If the engine has already dropped the whole transaction after a failed statement, the cleanup statements just fail quietly.

I want a scoped savepoint beside the existing `Transaction` guard in this header, built the same way.
- Each step raises the engine's refusal.
- If the savepoint began the transaction, undoing it ends the transaction, and `release()` commits.
- If it cannot go back to the savepoint inside an outer transaction, the whole transaction is rolled back.
- If the engine already rolled everything back, there is nothing left to undo.
- The destructor must not throw over the error that ended the scope, so it appends its own failure to the connection's error list.

To build that error without throwing, I split `engineFailure` out of `Connection::fail` and make the class a friend. `executeOnOneRow` then shrinks to construct, execute, and either rollback or release.

Tests should cover each ending of the scope, with and without an outer transaction. They should also cover each refused step, a busy release and a full disk, checking the error code, whether a transaction stays open, and that the rows are unchanged.